The clock header carries a hand-driven fake clock that is only meant for tests, so every part of the program that includes the clock gets test machinery with it. Move that test-only clock out of the production clock code so that production code no longer carries it, while tests can still use it.

Right now the clock module defines `fake_clock` next to `clock_source`, `set_clock`, `today` and `scoped_clock`. It keeps its time in whole milliseconds. `set_now` clamps a negative date to zero and rounds it with `llround`. `advance_ms` ignores steps that are zero or negative. `timer` returns the seconds since midnight, and `move_to` steps forward by the gap to `monotonic_ms_`. Only tests need any of this, yet every user of the clock compiles it, and the implementation file pulls in `<algorithm>` just for `std::max`. I want it in its own header and source under `platform/fake_clock`. The class body, the default start of 42811.4375 and the clamping stay exactly as they are. I keep the production header comment pointing to the new location.

After the move, the `<algorithm>` include can go from the clock implementation, and the build has to compile the new source. Every test that uses `fake_clock` needs the new include, and I have to find all of them, because any I miss will fail to compile. The existing tests should keep passing unchanged. Those that matter most pin down a negative step doing nothing, `set_now` leaving the monotonic time alone, and repeated small steps giving no drift.